When zevctl is interrupted by a signal such as Ctrl-C or SIGTERM mid-exchange, it just returns whatever status the command had reached. The caller cannot tell an interrupted run from an ordinary failure, and it does not learn whether a frame already reached the scanner. Bad --port values are also caught too late or not at all. Wanted: reject bad --port values up front with a clear usage message, and make signal-stopped commands report the signal and exit with a distinct status.

Today run() checks the password, then hands several ports to ManyPorts::run, or builds a Command and looks its name up in the commands table. A matching entry's status is returned as is. Nothing checks afterwards whether ExchangeGate recorded a stop signal, so a SIGINT during set-clock or passwd looks like any other result. The --port values are not validated before use, which probably means an empty name, a device with blanks at its ends, or an out-of-range COM number only shows up later as a port-open failure. I validate every port option with portOptionProblem before anything opens, and return Usage with its message. After a command runs, I ask ExchangeGate::processStopSignal(). If a signal came, the command did not finish Done, and it is one of the exchange commands in ManyPorts::takesSeveralPorts, I return StoppedBySignal plus the signal number. That keeps the status in one range that ManyPorts::statusWords can decode back to a name through signalName.

Download is exempt from the extra stderr line because it already writes what it received and reports that itself. For the other commands I say whether a frame was sent. That relies on Line's destructor setting c.frameSent from the bytes its ports wrote, so Command has to carry that field. A finished command (Done) keeps Done even if a signal arrives late. Tests should pin down: rejecting "0", "17", "" and " /dev/x"; accepting "+3"; the exit value for SIGINT; and the sent/not-sent wording.